Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Reformat them so a formatter check passes cleanly, leaving behaviour unchanged, and keep future diffs free of formatting noise.

In the column-order test, the `OrderCase` struct has a trailing comment on `clicks` that is out of line with the comment on `column` below it. Separately, one entry in the cases table, "a second click reverses, empty still last", is written on a single line that is probably past the column limit. The other files have the same kinds of problem: long calls such as `setSortIndicator`, `Describe` and `logic_error` run too long, trailing comments are misaligned, and a focus-chain list is wrapped unevenly.

I will do what the formatter would do. I align the struct comment with the one below it, and I split the long entry so that each of its fields sits on its own line. The shorter entries around it fit, so I leave them as they are. Every token stays the same; only whitespace moves. The test should still pass unchanged, since its data and assertions keep the same values. A formatting check over the whole tree is what proves this is complete.